The voice's keyboard handling has no direct test. Only whole-scenario digests cover it, and a digest mismatch does not say what broke. I want one plain test that pins down several rules. Keys 0 to 96 sound at 440·2^((n−69)/12) Hz, and keys 97 and above are ignored. Letting a key go hands the pitch to the highest key still held, and key 0 counts as held. Velocity is latched only when a note-on finds the voice idle. Gate mode's open gate closes at a note-off even with the MIDI switch on. A program load releases every key, leaves the voice idle and maps the program's values.

Today these rules are only exercised inside the played scenarios, which hash the rendered output into a digest. That catches any change but explains none. A regression in note priority, for example, would show up only as a different hash. Key 0 worries me most. A "highest held key" search that uses 0 to mean "nothing held" would silently drop key 0, so the test must let go of keys down to the last held one, key 0, and check that the pitch lands on 8.1757989156 Hz. I also check the top valid key, 96, at 2093.004522 Hz, and that key 97 neither marks itself down nor wakes the voice after resetVoice, leaving baseFreq where it was.

I use ModelRig directly instead of adding another scenario. Its engine accessor lets me read keyDown, voiceActive, baseFreq, velocity, latchedVelocity, gateOpen, model and fixedPitch without rendering any audio. For velocity, two note-ons on key 40, the first while idle, should leave velocity at 127/128 and latchedVelocity at 100/128. That shows only the first note-on latched. For gate mode I set Amp-Sustain to 0 with MIDI off to open the gate, then switch MIDI on before the note-off, and expect gateOpen to be 0. Finally I hold key 40 and load program 3. I expect no key left down, the voice idle, model 4 and fixedPitch 1, which are that program's mapped values.

Alongside this, the rig is growing. Step and the block-cutting play loop probably belong in the shared rig header, so the scenario file and later tests can drive events the same way. The rig's render also needs to honour the accumulate mode, with buffers prefilled at 0.25. Those moves must leave the existing digests unchanged.